Hovering near the end of a line that starts at no station, such as a side of an error ellipse, currently shows a tooltip like "Bearing 270°". Those lines are not bearings, so the label misleads. Only lines that start at a station should get a bearing tooltip on hover.

Today HoverText walks every drawing of kind Line and keeps the one whose visible end lies nearest the pointer, within kHoverReach; the last drawn wins a tie. Only after picking it does it look up the station at the line's start. With a station it gives "CALL: bearing N°", and without one it falls back to "Bearing N°". The scene also draws an error ellipse's sides as lines, and these have no station at their start. So hovering near an ellipse's side gives a bearing tooltip for something that is no bearing. Dropping only the fallback text would not be enough. A stationless line could then still win the nearest-end search and hide a real bearing end just beside it.

So I check for the station inside the loop and skip a line when stationAt returns null for its start. I keep that station with the chosen line, so the final text always has a call sign. The comment needs updating to say this. One test case stays as it is: a line whose station sits off the map must still match, since the lookup is made on the unclipped start point before any clipping. In the test, the stationless line at (100, 350) is reframed as an ellipse side. Its far end (42, 352) and its start (100, 351) should now give an empty string. The NOCALL1 and NOCALL2 rows, the middle-of-line row and the nothing-near row should stay unchanged.